The VHDX, VHD and VMDK sparse-extent readers each carry their own copy of the same read loop. It walks the virtual position across block or grain boundaries, zero-fills reads past the disk's end, and reports partial failure. Because the copies can drift apart, a fix to past-end or failure handling in one format may not reach the others. I want that loop behaviour defined once and shared by all three readers, with no change to what any of them returns.

Today CVhdxImage::Read keeps its own loop over readPosition. While bytes remain, it zero-fills through ReadZerosPastDiskEnd and returns 1 once readPosition reaches diskSize. Otherwise it seeks to the block, clamps the part to the remaining bytes, to the rest of the block and to the rest of the disk, then either memsets an unallocated block (blockFileOffset == 0) or reads it zero-padded. It then advances out, remaining and readPosition. CVhdImage and CVmdkSparseExtent repeat the same outer structure, and only the middle step differs. I'll move that outer structure into a shared template, ReadDiskInParts, next to ReadZerosPastDiskEnd. The format-specific step comes in as a lambda that fills one part at the current position and returns its size, or 0 on failure. I chose a lambda over a virtual base class because these readers have no common base that I know of, and the step needs their private state.

The contract has to be exact. A part must be at least one byte, or the loop takes it for a failed read. It must not pass the disk's end, and the VHDX clamp to diskSize - readPosition already keeps that. On failure, position stays at the failing part, just as the current early return leaves it. VHD must still advance position itself. Tests should cover reads that span blocks, unallocated blocks, reads that cross diskSize, and a failed read leaving the position unchanged.